In the aircraft form, two handlers, Command3_Click and Image3_Click, each end with the same seven steps that reset the window for a new aircraft. Because the sequence is copied, any fix or added step has to be made twice, and the two paths can drift apart. The reset should live in one place, while each path still empties the window the same way it does now.

Today Command3_Click and Image3_Click each end with the same run of calls. They clear Combo1 and Combo3, call ClearAircraftLists, reload the nations through Combo2AereiLoad, call ResetAircraftForm, zero CG().AircraftData and set Image1 to the "kvz" flag. The work before that run differs between the two handlers. Command3_Click sets Check4, Option1[1] and Label46. Image3_Click resets PrintLineCounter, calls showEntryMode and deactivates the list flags. So only the shared tail belongs in a private helper, which I'll call clearForNewAircraft. It also has to be declared in the header next to the other private helpers, such as showEntryMode.

I'm keeping the order of calls exactly as it is. Combo2AereiLoad runs after the combos and lists are cleared, and ResetAircraftForm runs before the data is zeroed and the flag is set. Some of these may depend on what earlier calls leave behind, though that still needs a look. I'm not folding the handler-specific lines into the helper, because they aren't common to both callers. Command5_Click also clears the window, so it should get a look too, but I'm leaving it alone here. For a test, I'd drive both handlers and check that Combo1 and Combo3 end up empty, the nation combo is reloaded, the aircraft data is zeroed and Image1 shows "kvz". Each handler's own prior state changes should still happen.